Several test sources do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, and wrapped arguments and adjacent string literals are laid out by hand. The formatter therefore rewrites these files whenever someone touches them, which buries real changes in whitespace noise. I want the affected test files brought into the formatter's layout, so that running it over them produces no further edits. The tests must behave exactly as before: the same cases and expectations, and byte-for-byte the same string contents.

The message tests mostly follow the house style, but not completely. The poster_world include sits between the two support headers rather than in alphabetical order. The `name_` assignment in `MessagePostDb::SetUp` runs past the column limit. Several `EXPECT_EQ` and `ASSERT_EQ` calls wrap their arguments in a way the formatter would not choose. The test tables `steps` and `cases` have hand-tuned spacing. The same drift appears in neighbouring test files: the supervision tests, the controller end-to-end test and the real-job tests. So this is a sweep over the test tree rather than a one-off.

The cause is that these files were written or edited without running the formatter. Any later edit that does run it produces large unrelated hunks. The fix is to apply the configured style, not to tune the formatter to match what is already there. I am not changing `.clang-format`. The existing config is what the rest of the project follows, and bending it around a handful of test files would spread churn everywhere else.

One detail needs care: the split literals such as `"Laufzeit\xFC" "berschreitung"` and `"Empf\xE4" "nger ..."`. The split is there on purpose. A hex escape consumes every following hex digit, and `b` is a hex digit, so `\xFCberschreitung` written as one literal would not mean the byte 0xFC followed by "berschreitung". The formatter keeps adjacent literals separate and only moves the second piece onto its own line. That is fine, because the compiler still concatenates them into the same bytes. I must not merge them by hand while tidying up. The same applies to the `"Laufzeit\xC3\xBC" "berschreitung"` search in the raw sqlite check, and to the `kMonitoringOff` and `kMonitoringOn` constants in the supervision tests.

The include reorder in the message test only moves `messages/poster_world.h` next to `messages/message_insert.h` within the same block, so nothing that depends on include order should change. In the end-to-end test the formatter moves `<gtest/gtest.h>` into the block with the system headers. Those are independent headers and their order should not matter, but it is worth compiling to confirm. The other edits only re-wrap long call expressions, the `WaitFor` lambda, a ternary, the `INSTANTIATE_TEST_SUITE_P` arguments and brace-initialized case tables. None of them change any token except whitespace.

Other test files beyond these probably carry the same drift. I will run the formatter across the whole test directory, not only the files I happen to notice, and then check what it touched. Each hunk should be pure whitespace or line-break movement, except for the include reorders. A check in continuous integration would keep the drift from returning, but that is a separate decision and I leave it out here.

No new test is needed, because behaviour is meant to stay identical. Verification has three parts. The suite should build and pass unchanged for both the SQLite and Postgres parameterizations where Postgres is available. Running the formatter in check mode over the test sources should then report nothing. Finally, I will look closely at the split-literal sites, since that is the only place where a careless edit could quietly change test data. The umlaut test in `QuotesLineEndsPercentAndUmlautsReachTheTable` already asserts that the UTF-8 bytes reach the table, so it pins that down.